Opening and saving large documents spends too much of its time on bookkeeping in the XML layer rather than on the content. Each element start tag searches its attribute list again for every name it needs. Paragraph attributes are copied aside into a separate list. Tag names are compared and measured over and over, and every catalog lookup builds a fresh string. Loading and saving should get noticeably cheaper on big files. The model that is read, the XML that is written and the error messages must all stay exactly as they are now.

Right now `readElement` calls `in.attribute(...)` once per name: "tag", "unique-id", "context-label", "prefix", "boundary", then the table, row and marker ones. Each call walks the attribute list until it finds the name. After that the function walks the list again, runs `pgfAttribute` over every entry, and copies the paragraph's own attributes into the shared `pgfAttributes` vector. `PgfPart` keeps a start index and a count into that vector, and `applyPgf` searches the rebuilt span once more for each of its seven names. `readRun` and `readProps` work the same way, with nine separate searches per run. On the writing side, `XmlOut` appends names as C strings, so every name is measured again on each use, and numbers go through `std::to_string`.

I want each tag's attributes resolved in one pass. The scanner header gets a helper that takes a fixed table of names and returns an array of values, keeping the first value of each name, which matches what `xmlAttribute` returns today. I will put the names in enums ordered by how often they occur. The seven paragraph attributes sit next to each other, from `kPgfUniqueId` to `kInset`, so `PgfPart` can hold a small fixed array copied out of the element's values. That removes `pgfAttributes` and the `pgfAttribute` predicate. A cheaper per-name search would still scan the list once per name, and the shared vector only existed to avoid a node per paragraph.

Two details are easy to get wrong. First, a part was only kept when it had at least one paragraph attribute or piece. The equivalent check is now whether any slot in the array is non-null. Second, the unstructured path passes `pn.attributes` straight to `applyPgf`, so it has to go through the same table. In `readProps`, `charFormat` is no longer reset to "" when the attribute is absent. That is correct only if every `CharProps` passed in starts empty, which is probably true for the run and text-format callers; I need to check `d->format`. Conditions are now split only when present, which gives the same result as splitting "".

I am also rewriting `readNumber` so that it stops at the first non-digit. Empty input, trailing junk and overflow past `max` must still produce the same message. In the unique-id pass, checking `FDK_KIND_OF` and `given` before the two `objAs` casts saves work, but only if elements and paragraphs really carry `FDK_KIND_ELEMENT` and `FDK_KIND_PGF`, so I have to confirm that.

In `XmlOut`, names become `std::string_view`, which gives literals known lengths, and digits are written with `std::to_chars` into a 24-byte buffer. That is enough for a `long long`. The `names` stack now holds views, which have the same lifetime as the pointers it held before, but any caller passing a temporary string to `open` would still dangle, so I need to check the callers. Beyond this class, the scanner needs `isName` and `sameName`, a templated `attribute`, and faster value scanning. `findNamed` should take a `string_view` so the `Catalog` map can look names up without a copy, which means a transparent hash. `newTextNode` can skip assigning empty text.

The tests should pin down a few things. Writing a file, reading it and writing it again must produce byte-identical output. A duplicated attribute must still resolve to its first value. An element carrying only one paragraph attribute, such as `inset`, must still get it applied. Unstructured paragraphs must keep their formats and unique ids. `readNumber` must reject "", "0", "12x" and values above the limit with the unchanged message. Unique ids must be assigned in the same order as before.